The networking classes for the rival connection (PeerSocket and MessageConnection) name their public methods and signals in PascalCase: Listen, Connect, Send, Read, DataArrived, Failed and so on. Every Qt call around them is lower camelCase, so code that wires these classes together switches between two styles from line to line. The public methods and signals should follow the Qt naming convention, so that callers and signal connections read the same way as the Qt APIs next to them. Connecting becomes connectTo. Behaviour must not change: the same signals fire in the same order under the same conditions.

PeerSocket wraps a QTcpServer and a QTcpSocket. Its own API is in PascalCase: Listen, Connect, Close, Send, Read, PauseReading, ResumeReading, AfterWaiting, IsConnected, and the signals ClientConnected, Connected, DataArrived, Closed and Failed. Its private helpers follow the same style, from OnNewConnection and Attach to ScheduleDelivery, Deliver, OnSocketError, FailLater, DropConnection, FailureOf and RunAfterWaiting. The code inside them, though, calls server_->listen, connection_->read, socket->connectToHost and hasPendingConnections, so a single function body mixes both conventions. Nothing is broken. The aim is consistency with Qt, and I want to do it in one pass so the project does not end up half renamed.

Most names simply take a lowercase first letter. Connect is the exception. PeerSocket is a QObject, and its constructor and attach call the unqualified connect(server_, ...) and connect(socket, ...). A member function named connect would hide the QObject::connect overloads in name lookup inside the class, and those calls would stop compiling or would resolve to the wrong function. So it becomes connectTo, which fits the connectToHost it wraps. close, send and read do not collide with anything on QObject. The signal connected shares its name with QTcpSocket::connected, but the connection in connectTo qualifies that one as &QTcpSocket::connected, and the emit connected() inside the lambda captures this and resolves to PeerSocket's own signal.

The rename has to run through every layer. The header declarations and signal names change with the definitions. MessageConnection connects to &PeerSocket::dataArrived, clientConnected, connected, closed and failed, and forwards to listen, connectTo, close, isConnected, pauseReading, resumeReading, afterWaiting and listenPort, so it changes at the same time. It also renames its own API (listen, connectTo, close, send, the signals clientAccepted, listeningAgain, messagesArrived and the rest) so the two layers match. Because send, pauseReading, resumeReading and afterWaiting are marked override, the interface they implement has to rename them too, and so does every other implementer of that interface, test fakes probably included. keep_alive::Enable becomes keep_alive::enable, which means editing that helper's own file.

The rename is not purely mechanical in a few places. Any connection made with the string-based SIGNAL/SLOT macros, or any lookup of these signals by name, would not fail to compile. It would just stop connecting at run time. I need to search the project for old names in strings. Several doc comments in the headers still say Failed, Connected, ListenPort and Read, and they probably need a look so they do not point at names that no longer exist.

None of the logic changes. The connect timeout still drops the connection and queues a TimedOut failure. onNewConnection still takes only the first client while listening. deliver still does one read per pass and emits closed or failed only after the last byte. onSocketError still treats RemoteHostClosedError and SocketTimeoutError as a close. I will keep the bodies exactly as they are and change only the identifiers, so the review stays easy and the risk stays low.

For tests, the existing socket and connection tests should move to the new names and pass unchanged, since the behaviour is the same. A few things are worth pinning down explicitly. connectTo to a listening socket should produce clientConnected on one side and connected on the other. listen with port 0 should report a nonzero listenPort. Data sent with send should arrive through dataArrived and read. Closing the peer should yield closed after the remaining bytes are delivered. Together these would catch a missed or mis-wired signal connection that the compiler cannot catch.